Describing a caught failure currently requires packaging it into an exception_ptr first. A program that only wants to describe the exception it is handling right now then pulls in exception_ptr support it never otherwise uses. We want a way to describe the in-flight exception directly, with the existing exception_ptr entry point still working.

Today DescribeException takes a std::exception_ptr and calls std::rethrow_exception on it. It then runs a chain of catch clauses that turn the exception into a FailureInfo: a CError yields its Number() and Description(), std::bad_alloc gets its own mapping, and more clauses probably follow. Any caller inside a catch block has to call std::current_exception just to reach that mapping. That drags exception_ptr machinery into the link even when nothing else needs it.

I'll move the catch chain into a new DescribeCurrentException that does a bare `throw;` and catches in place. DescribeException then becomes a thin wrapper: it rethrows the pointer, catches everything, and forwards to the new function. That keeps one mapping instead of two copies that could drift apart. The new function has to be declared in the header. Its comment should say it only works while an exception is being handled, because a bare rethrow with nothing in flight calls std::terminate.

Tests should check that both entry points give the same FailureInfo for a CError, for bad_alloc, and for an unknown type. I'm also reflowing the CError constructor initializer onto one line.